When a person is added and no deleted row can be reused, the new person is stored in a new row but does not appear in the employee list until the next full load. Until then the count, lookups by ID and the visible list all miss them, so a newly added employee seems to vanish. A newly added person should be listed at once, in the same place and with the same data a reload would give, including time stamp and permission. Adding many people with the same permission should also avoid repeated decoding and duplicate in-memory permission copies.

Today AddEmployee and AddEmployeeWithCardAcs call Overwrite on success, and the comment there says it covers "a reused row's slot". That is the limit: Overwrite finds the person's slot and stores into it, so a reused row updates in place, but for a fresh identity there is no slot and nothing happens. StoredPerson works around this by asking the table when no slot exists, and its comment says a new row "enters the list at the next load". Count, ShowInVTVX and GeREmpDataByID therefore all lag behind the database until Refresh.

RefreshPerson already knows how to put a slot where a load would put it. It replaces the slot FindSlot returns, otherwise it either lands in the dense part at its own index or goes in order after FDenseEnd via lower_bound on EmployeeID. Rather than copy that logic, I'll lift the tail of RefreshPerson into a private Place(ID, slot) and let RefreshPerson end with it. On top of that, OverwriteOrPlace creates an empty slot carrying only the EmployeeID when FindSlot finds none, places it, and then runs the ordinary Overwrite, so the fields go through Store exactly as they would for a reused row. Both add paths call it. I guard the creation with !FLoading, since during a load the loader builds the slots itself and a second insert would clash, and with EmployeeID > 0 so a failed or unassigned identity never gets a slot. Reloading the whole list after each add would also work, but that is far too expensive for a single person.

For the listed person to equal the loaded one, the time stamp must match what went to the table. AddEmployeeWithCardAcs advances e.TimeStamp with NextStamp of itself just before EncodeAcs and ForStorage. I intend to drop that extra step, but I still need to confirm that the stamp is set once on the way to storage, as the header's "each sets TimeStamp to now" promises. If nothing else sets it, dropping the call would leave a stale stamp. StoredPerson keeps its table fallback, but its comment should now say the missing case is a person another workstation stored.

Two allocation and CPU costs show up once every add produces a slot. Store makes a new shared RAcsShared whenever the slot's copy differs, so people added one after another with the same permission each hold a private copy, while after a load they share one. I'll keep the last copy stored in a member and reuse it when string and data match, so consecutive stores share it. EncodeAcs decodes the access string on every call that gets past its early return and looks the string up. A thread_local pair of last string and decoded data lets an identical string skip DecCode. An empty string is never treated as a hit, and a failed decode is not remembered, so errors still surface each time.

The header comment on AddEmployee must stop promising "at the next load" and say the person is listed at once. The private declarations for Place and OverwriteOrPlace and the shared-copy member belong in the class too.

The existing test that adds N10 into a new row should now expect Count 4 right after the add, read the listed record by ID 4 and compare its code, TimeStamp and AcsString with what Refresh loads, and check that ShowInVTVX gives 1, 2, 4 in order. That pins the placement, the field equality and the stamp question together.